The HTTP request caps limit only the body's length and the total wait. A hostile or broken server can send an endless stream of status, header or trailer lines and make the client hold all of it in memory. Header lines need a cap of their own, both on how many there are and on how many bytes they take, and an overrun should end the request with the existing TooLarge error.

Today SocketLimits has two fields: maxBodyBytes, at 64 KiB, and maxWaitMs, at 15000, covering Get to the reply's last byte. Nothing bounds the lines before the body or the trailer lines after a chunked body. The wait cap alone does not help, because a fast server can push a great deal within 15 seconds. I am adding two fields. maxHeaderLines defaults to 100 and counts the status line, header lines and trailer lines together. maxHeaderBytes defaults to 64 * 1024 and counts those same lines' bytes, line ends included. I want both caps. A count alone lets one huge line through, and a byte cap alone lets a flood of tiny lines through. I keep TooLarge rather than adding a new error code, so its description becomes "body or header lines". The header comment names both caps.

The socket's reader probably needs to check these caps after each piece it reads, so that a long line is caught while it is still arriving and not only after its line end. Tests should use a separate fast server thread that floods three cases: many short header lines, one endless line, and chunked trailers. Each case should end in TooLarge. A normal reply should still succeed.